When Config.kopc is damaged and fails to load, saving the configuration afterwards writes the nearly empty in-memory tree over it. That destroys the operator's only copy of the device tree. Saving the tree should be refused until a good tree has been read again, and the damaged file should stay untouched.

Today LoadTree runs InstallTree inside Guard and returns the problem if reading fails. Nothing remembers that failure. A missing or empty file legitimately gives a root-only tree, so SaveTree only refuses when there is no root at all. After a damaged load the root still exists, and Save goes on to serialise whatever is in memory over the damaged file. I'll keep a flag that LoadTree sets from whether Guard reported a problem. SaveTree will return a WriteFailed EConfigFile for the tree path before it writes anything, and Open clears the flag once it has installed a good tree. I won't fall back on checking for an empty tree, because an empty tree from a missing file is valid and must still save.

The test should truncate Config.kopc and run the configuration start. It then expects exactly one WriteFailed problem naming that file, with the file's bytes unchanged. After a good file is reloaded, Save should report no problems.